The autostart entry's write and remove operations report failure as a bool plus an error string passed in through an out-pointer. Other platform code is moving to returning a result value that carries the error itself. That code includes the service control, replacement-file and publish-file helpers, and the test fakes of the autostart interface. These autostart tests still call the old form, so they need to follow. They must keep checking the same things: success, a missing entry being no failure, and a readable error message for an unwritable folder.

Right now these tests call entry.WriteEntry(&error) and entry.RemoveEntry(&error) on platform::XdgAutostart. They assert on the returned bool and print the filled-in error string when an assertion fails. The interface is being changed so that both operations return Result<void> and take no arguments. The fake autostart used elsewhere already overrides them that way, returning {} on success. Once the real class follows, these calls stop compiling.

Other tests are taking the same route: they include support/result.h and wrap each call in Worked(result, error). Worked gives the success state as a bool and fills the error string when there is one. I'll do the same here rather than inspect the Result by hand at each site. That keeps the ASSERT_TRUE(...) << error shape intact, so failure messages still show the reason. It also keeps these tests reading like the service-control, safe-file and publish-file ones.

The tests must keep pinning down the same behaviour. First, a write creates the folders and an Exec line with /autoRun. Second, an entry for a program in another folder is not ours. Third, removing an entry that is already gone still counts as success. Fourth, writing under /proc fails with a non-empty error. That last check matters most: it only works if Worked really copies the error text out of a failed Result. So EXPECT_FALSE(error.empty()) stays as the guard. Nothing else in the file needs to change beyond the include.